Writing the catalog script and the item option lists is slower than it needs to be for large catalogs. Every field on an item line grows the output buffer to a worst-case size, writes into it, then shrinks it again, and counts are formatted in a separate step. A single line therefore resizes the buffer many times. The generated bytes must stay exactly as they are now: the same escaping, the same " 3" style counts, the same line ends and the same points where pieces are handed on. The buffer should only be grown about once per line.

Right now `appendCategoryArray` builds each `listName[ n] = new Item(...)` line from a series of appends into the shared `QByteArray`. `appendQuoted` calls `ScriptText::appendStringBody`, and the price goes through `ScriptText::appendUtf8`. Each of those builds a `Utf8Sink` that resizes the array by six bytes per UTF-16 unit, writes through a raw pointer, and then truncates back in `finish()`. `appendCount` formats digits with `std::to_chars` into a stack buffer and appends them. An item line with many fields pays for that resize-and-truncate pair once per field. `appendItemOption` elsewhere follows the same pattern with `appendHtml`.

The cost comes from the sink owning the reservation. I move that up one level. A small `Utf8Room` helper is given the array and an upper bound for the whole line, makes that room once, and hands out a write pointer. It offers `bytes`, `number`, `utf8`, `stringBody` and `html`, and it gives back the unused tail when it goes out of scope. For this, the `ScriptText` conversions become pointer writers: `writeStringBody`, `writeHtml` and `writeUtf8` take a `char*` and return the new end. `Utf8Sink` only carries the pointer. The old `writeUtf8` helper is renamed `writeCharacter` so the name is free. I considered computing the exact length first, but that would mean walking every field twice. I also considered just calling `reserve` before the old appends, but that leaves all the per-field resizes in place. One worst-case bound per line is simpler and does the job.

The bound is where mistakes would hurt. `mostLineBytes` adds `Utf8Room::mostBytes` for every field, plus 3 for the quotes and comma, plus the list name, `kMostNumberBytes` and 64 bytes of slack. The slack covers "[", the leading space of the count, "] = new Item(", ",0" and ")\r\n". It counts all fields, even those that the manufacturer, description URL and picture URL options leave out. That only overestimates. `mostBytes` has to match the old six-bytes-per-unit assumption or exceed it. A surrogate pair gives four bytes from two units and a lone surrogate gives "?", so both fit. The array header line uses 32 bytes of slack, which is more than " = new MakeArray(" plus the space and ")\r\n" need.

Ordering with the piece flush also matters. `text.size() >= kPieceSize` is checked before each item line. The room must have truncated before that check and before `out(text)`, or the flushed piece would include garbage and the size test would be wrong. Keeping each room local to `appendArrayLine` and `appendItemLine` ensures it is destroyed first. `text.resize(0)` still keeps the capacity, and the trailing `kLineEnd` is still appended directly.

Other parts change as well. The `ScriptText` header declarations need the new `write*` signatures. `appendItemOption` moves to a room sized from the price, the description and the number. Any other caller of `appendStringBody`, `appendHtml` or `appendUtf8` still needs a look, because those names go away. Both files drop `<charconv>`.

A test should pin down byte-for-byte equality with the current output. It should use a catalog that mixes ASCII, non-ASCII text, surrogate pairs, lone surrogates and characters that get escaped in string bodies and in HTML. It should run every combination of the three URL/manufacturer options. It should check fields long enough to test the bound, and counts of several digit lengths written as " n". It should also feed enough items to cross `kPieceSize` several times, so that the concatenated pieces and their boundaries match what the current code produces.